Opening an account set costs more round trips to the database than it needs to, and on a server connection each one adds noticeable delay. Right after startup the company settings are read, and then the login dialog immediately runs its own query for the list of operators. Both reads should be answered together so the login dialog opens without that extra trip. The company details and the operator list (code with name) must come out exactly as before. A later request for operators, or one made after the connection is closed and reopened, must still get current data.

StartupSettingsRead runs "SELECT * FROM ZlCompany" and copies the six company fields by column name from the first row, if there is one. Then TLogin::Operators runs a second statement, "SELECT UserCode, UserName FROM ZlUserInfo". These two steps always run back to back, so I want to answer both in one statement during startup. I also want to hand the operator list to the login dialog so it doesn't have to ask again.

I'll use a UNION ALL over both tables with a leading tag column, 'c' for company rows and 'o' for operator rows. Every other column is cast to TEXT so the two branches line up, and the operator branch fills its unused columns with NULL. I still need to check that both the file and the server dialects accept CAST(... AS TEXT) and infer the NULL columns' types from the first branch. Because the columns now differ per branch, I read them by position instead of by name. As before, only the first company row counts, and if there is no company row the session fields stay untouched. If ZlUserInfo can't be read, startup now fails where it used to succeed. That is probably acceptable, because the login dialog would fail on the same table a moment later.

I considered a plain cached list, but it would keep serving stale operators after an operator is added. So I keep it in a std::optional member that TakeStartOperators empties with std::exchange. The first call gets the list read at startup, and every later call falls back to the live query in TLogin::Operators. An empty list is still a value, so it is used as it is and not queried again. Close resets the member, so a reconnect to another account set can't see the previous list. The login side must take the kept list and trim codes and names, just as the existing query path does.

A test should check that the company fields still fill in correctly and that a missing company row leaves them unchanged. It should check that the first Operators call returns the startup list, including two operators with the same name but different codes, and that the second call goes back to the database. It should also check that after Close and reopen nothing stale is handed out.